Several document test files each define their own private helper that runs an operation and returns the message of the EKivEditDocError it raises. Some of these copies return "no error" when nothing is thrown and others return "<no error>". The duplicates should be removed so that every test file uses one shared helper with one sentinel value. That keeps error-message assertions consistent and means new test files no longer need to copy the helper.

This line-manager test file has its own DocError helper. It takes a std::function<void()>, catches EKivEditDocError and returns e.what(), or "no error" when nothing is thrown. The gap storage tests carry an identical copy. The marker collection and marker document tests instead use a templated ErrorOf that returns "<no error>". The marker document tests also have a ChangesText formatter. I plan to put one DocErrorOf into a shared test-support header, DocumentTestSupport.h, and have all of these files include it. I am choosing "<no error>" as the sentinel because it is easier to tell apart from a real message than a bare phrase. A template is preferable to std::function, since it accepts lambdas directly without wrapping them.

In this file, the exact-message loop in InvalidArgumentsRaiseExactMessages only needs the call renamed to DocErrorOf. FailedStorageEditLeavesTextAndIndexUntouched, however, compares against the sentinel with EXPECT_NE. If I kept "no error" there, the assertion would pass even when no exception was thrown, so it has to become "<no error>". I should grep for any other literal sentinel comparisons in the files I am touching. The <functional> include can probably stay for now. The tests should keep pinning down exact messages and confirm that a failed edit leaves both the text and the line entries unchanged.